This test helper still reaches into RobotMaster through the old per-field test accessors for the kinematic, cycle time and timing mode. RobotMaster's loop state is being regrouped, and the helper needs to build and start a master against that grouped layout so the test keeps compiling and running.

StartMaster puts a RobotKinematicNull into the master through RobotMasterTestAccess::Kinematic. It then wires a HardwareProtocol to GetKinematic() and stores the cycle time and timing mode through CycleTimeMs and TimingMode. After that it releases the init hold and starts the main loop. RobotMaster is moving these fields into grouped parts, and the test access now returns those parts. Devices holds the kinematic. Config holds the atomics CycleTimeMS and TimingMode. The old per-field accessors go away, so this helper has to go through the groups.

The kinematic is now set through Devices(*master).kinematic, and the two stores go through Config(*master). The order stays the same. The kinematic still has to be set before SetHardwareProtocol, because that call reads GetKinematic(). Only two config stores are made here, so I don't bind a local reference or add a helper method as the fixture-based tests do. The other test files that used the old accessors change the same way. The existing tests that start a master through this helper are the check that the grouped fields reach the loop.